The splash screen's clinic label is built from its own hand-written query against the 用户资料 table, naming the columns directly. It should read the clinic record through the project's shared clinic access, so that table and column details live in one place.

Today readClinicLabel purges the database's queries, creates a query named "000" for SELECT * FROM 用户资料, and opens it as a dynaset. If the result is empty it returns nullopt. Otherwise it passes the 单位, 电话 and 姓名 fields to clinicLabelText as unit, telephone and name. This duplicates knowledge of the table layout. The purgeQueries call also wipes any other queries on the connection as a side effect. I want to call users::loadClinic from access/clinic_record.h instead. It returns an optional ClinicInfo that is indexed by ClinicField, so the splash code no longer knows column names, query names or dynaset handling.

An empty result must still give nullopt, which maps onto the optional being disengaged. The risky part is the field mapping. I will pass ClinicField::Name, Telephone and User into the unit, telephone and name slots. I need to confirm in the clinic record module that Name really corresponds to 单位 and User to 姓名. A test should pin this down: seed one row and check the label puts each value in the right place. A second test should check that an empty table yields nullopt.